Three problems in the grid view. During playback the highlighted position runs off the bottom of the page and the page never follows it, so the user loses sight of what is playing. Home, End, Left and Right move the caret, but the page never scrolls to show it. And opening or creating a document while the in-place name editor is open commits its text as the name of the Taal that replaces the old one. The page should follow the playing row unless the user has just scrolled it themselves. Caret keys should bring the caret's cell into view. A new or opened document should drop the pending name edit.

At present ShowPlayingPosition only repaints the progress strips and the beat box. It never touches the scroll bar, so playback keeps going after the playing row leaves the viewport. The key handler calls the editor's KeyHome, KeyEnd, KeyLeft and KeyRight and stops there; the existing test even states that the keys never scroll to the selection. OnInitialUpdate calls EndNameEdit when an editor is open, and EndNameEdit always calls m_editor->CommitName(text). So a half-typed name becomes the name of whatever Taal is loaded next.

I want one helper for scrolling: ScrollIntoView(top, bottom). It takes a page band and moves the scroll bar as little as it can. If the top is above the current value, it scrolls up to the top. If the bottom is below value plus viewport height, it scrolls down, but never further than top, so a band taller than the viewport still shows its beginning. Playback and the caret both use it, so their behaviour matches. A row shown whole means its ruler numbers and ticks above the cells plus a little room below, so I pad the band by kRowAboveCells and kRowBelowCells.

FollowPlayingRow computes the row of the previous and the new beat. The row is floor((beat − 1) / BeatsPerRow), clamped to the ruler rows, and it returns early when rows is below one. The view acts only when the row changes. Scrolling on every tick would fight the user and repaint for nothing, and the row-change check also covers the wrap from the last row back to row 0 at the start of a cycle. The cell top for a row comes from grid::kFirstCellBottom, kCellHeight and kRowPitch. I have to call it before ScrollOffset is read in ShowPlayingPosition, so that the repaint strips are translated by the new offset.

The page must not yank itself back while the user is reading elsewhere. I considered turning follow-mode off for good once the user scrolls, but that needs a way to turn it back on. A hold time is simpler. A QElapsedTimer restarts on the vertical scroll bar's actionTriggered signal, which fires for the wheel, the bar and the page keys, but not for setValue. That means the view's own scrolling does not count as the user's. Following waits while elapsed time is under kUserScrollHold (3000 ms). A timer that was never started is invalid and does not hold anything. ShowCaret scrolls to the caret's cell from GetBolView and does nothing if there is no cell. If it actually moved the bar, it restarts the timer too, because a caret move is the user choosing where to look.

For the name editor, EndNameEdit gains a commit flag that defaults to true, so existing callers keep committing. OnInitialUpdate passes false and no longer needs its own null check, since EndNameEdit already returns early without an editor. The editor is still closed, focus is restored and the header is invalidated.

Tests should pin the following. With a 300-pixel-high page, jumping the playing position three rows down shows that cell. Wrapping to beat 1.5 shows cell 0 again. After a page-step action, moving to row six leaves the bar where it is. End and Home show cells 59 and 0, shift-Right across four rows shows the reached cell, and Left shows the one before. The old scroll test has to set the bar to 0 itself, since the caret now scrolls. An app-level test should open the name editor and check, for New, Open, a recent file, the tree and a drop, that the typed text never becomes the name.